When a document is saved, characters that the file's encoding cannot hold are meant to be flagged first, so the user can cancel or accept that they become "?". Notes typed inside a calculation's block, after its data, where no field reads them, escape this. Today a note with, say, Cyrillic letters is never mentioned in the question. After saving, the open document still shows characters the file no longer holds. These notes should be named in the question under that calculation. On No, nothing is written. On Yes, the window and the file agree.

Right now CaracteresPerdus builds each calculation's text from its tab name plus CalcToStr(false). The text the calculation keeps outside its fields, read with TexteHorsCalcul and set with GarderTexteHorsCalcul, is not in that text. So a loss that is only in those notes is never listed. TTextesCommeEcrits has the same gap. For each calculation it converts the name and the text form to their ANSI form for the save, then puts them back in Retablir. It never touches the notes. The save writes the notes, probably with "?" in place of the lost characters, but the document in memory keeps the originals, so document and file no longer agree.

The simplest fix in CaracteresPerdus is to append TexteHorsCalcul() to the text passed to noter for that calculation. Then the loss is reported under "le calcul « C1 »", not as a separate item. In TTextesCommeEcrits I handle the notes next to the name. I store the old notes in the Calcul record with a horsCalculChange flag. I set the ANSI form with GarderTexteHorsCalcul, and Retablir puts back the old notes only when the flag is set. The push_back condition has to count this flag too. Otherwise a calculation whose only change is in its notes is never recorded, and Retablir cannot find it. The aggregate initialiser in the constructor needs one more field.

The test saves a file holding one calculation, C1, with the note "note : fondeur Жуков\r\n". It opens the file and checks that the note is read back whole. Then it answers No and checks three things: Enregistrer fails, the question names Ж and the calculation, and no .bak file appears. Then it answers Yes and checks that the file and TexteHorsCalcul both hold "note : fondeur ?????\r\n" and that DU is not modified.